When the update list names the same file more than once, for example a plain leame.txt plus a leame.txt inside docs.zip, or one config.ini in each of several zips or cabinets, the copies can overwrite each other during download and unpacking. The wrong bytes then get installed in some target folders. Every entry should be installed in its own folder with the bytes from its own source.

Also, if one member of a zip fails its CRC check, no member of that archive should be installed. Local files keep their old contents, the error is logged and the unpack steps are reported as failed.

Today `Transfer` downloads both plain files and archives into `FTempFolder`: a plain entry goes to `FTempFolder + e->Nombre`, an archive to `FTempFolder + c->Archivo`. `Unpack` then walks `FCompactados` and logs the archive path under that same folder. It uses `FindEntry` to match an extracted member to a list entry by archive name and a case-insensitive name compare. Extracted members probably land in the temporary folder too. If so, a member called leame.txt replaces the downloaded plain leame.txt, and three cabinets that each hold APP.INI keep replacing one another. Whichever file is written last gets copied to every target.

I want two separate areas. The first holds the downloads: the list, the plain files and the archives. I'll keep it in a new `FDescargas` member and use it in `ReadList` and `Transfer`. The second gives each archive its own extraction folder, `FTempFolder + "compactados/" + index + "/"`, stored on `TDatosCompactado` as `Carpeta`. I build the folder name from the archive's position in `FCompactados` rather than from its file name. That keeps it unique and plain even when two archives have awkward names, and it never has to be checked as a path. The simpler idea, renaming members on extraction, would still leave plain downloads and members in one folder. It would also force the copy step to work out the renamed paths, so it is worse than one folder per archive. If `common::ForceDirs` fails for a folder, I log "Error creando directorio temporal", mark the pass as not ok and move on to the next archive.

For partial archives, the unpack callbacks should collect the entries each archive extracts in a local `extracted` vector. Only when the whole archive comes out clean do those entries count as ready to copy. If any member fails, none of them does. This means `FindEntry` goes away, and the matching moves into the `OnFileEnd` callback, which now captures the archive pointer and that vector. I still need to check `CopyFiles` so it reads each compacted entry from its archive's `Carpeta` and not from the temporary root.

Separately, the object gives callers no reliable overall verdict. I'll add `FExito`, exposed through `Exito()`, and clear it whenever `Progress` sees `pkStepFailed`. That way every failing step lowers it without each caller having to remember to. Where it gets set back to true at the start of a run still needs a look.

Edge cases to keep in mind: names that differ only in case, like APP.INI inside cabinets; a zip and a cab that share a member name; and an archive that appears in the list but whose download failed, which should not produce an empty folder that looks valid.

The tests should pin down the bytes, not just that files exist. The first test builds a plain leame.txt and one inside docs.zip, config.ini in cliente.zip and servidor.zip, APP.INI in three cabinets made with gcab and in a zip. It checks each target against its own content and expects steps 1 through 6 done. The second test writes a stored zip with python3 and flips one byte inside big.bin's data so its CRC fails. It then checks that a.txt, big.bin and c.txt still read "old", that both "Error: big.bin: " and "Error: no se pudo leer pack.zip" are logged, that no "Total Archivos descompactados=" line appears, and that steps 4 and 5 report `pkStepFailed`.